The RTF reader's line output disagrees with LibreOffice on section and page breaks. Word writes "\par\sect", and the reader turns that into an extra empty line. \page seems to be ignored entirely, so "c\page d" runs together as one line.

A section or page break should end the paragraph it stands in. Right after a paragraph mark it should add no empty paragraph.

The LibreOffice comparison test should also cover small documents that exercise individual reader features, not only our document and the fixtures. It should record the few places where we deliberately follow the RTF rules and LibreOffice does not.

Today `kCharacterWords` maps "par", "line" and "sect" to `kBreak`, and `Word` sends every `kBreak` to `Break`. So \sect always ends a line, even one that \par has just ended. "\par\sect" therefore gives an empty line that LibreOffice does not produce. "page" is not in the table at all. It probably falls through as an unrecognised word and does nothing, which joins the text on either side of it. The fix is not a plain `kBreak` for both words, because that would keep the spurious empty line. These breaks need their own meaning: end the paragraph if there is one open, otherwise do nothing.

I'll add a second marker next to `kBreak`, `kEndParagraph`, and map both "sect" and "page" to it. In `Word` it calls `Break` only when something is pending. The check is "line_ is empty and high_surrogate_ is 0", and in that case the word returns true without breaking. A plain boolean for "last thing was a paragraph mark" would be a tempting alternative. But it would need resetting on every emitted character, and the buffer state already answers the question.

The surrogate check matters as an edge case. A high surrogate left waiting from a \uN is text that `Break` has to settle, presumably by writing U+FFFD as the header now documents. So a line that holds only that pending half is not empty.

Repeated breaks also need thought. "\sect\sect" on an empty line makes nothing, while "\par\par" still makes an empty line, as before. The test case "a\par\sect b\sect c\page d\par\page\par" pins this down: the expected lines are "a", "b", "c", "d" and "". The \sect after a \par adds nothing, and a \sect or \page in mid-text ends a line. The final \par still yields an empty line, and since a break at the very end starts no further line, that is the last line.

The LibreOffice test, now named `LibreOfficeReadsLikeWeDo`, gains a list of small feature documents. They cover line endings, the new breaks, character words, skipped and unknown destinations, fields, header and info groups, \uN with \ucN fallbacks, code page switches and a 1251 document with \u1046. Each one is written to the temp dir and added to the single soffice run, because starting LibreOffice costs seconds. Our own `Read` output is the expected result.

I had to leave out inputs where LibreOffice reads differently and the reader follows the RTF rules. Those are a lone surrogate, where LibreOffice gives "?", the undefined bytes of 1252, \- as a soft hyphen, \deffN for text without \fN, and \uN fallbacks that run past the end of a group. I'm noting these in the test's comment so they are not later "fixed" to match LibreOffice. The header comment on `ReadRtfDocument` should likewise spell out the code page, \uN and limit rules that this test now holds us to.